During a site harvest, one browser is handed page after page. Today, once any page has needed the engine, every later page goes to the engine too, even plain HTTP pages that the static fetch could read. Its report of whether the page used the engine stays true from then on. Site visits should fetch each page statically unless that page needs the engine. The report, the entries and the moved-to address should all describe the current page only.

Right now navigate() sends a page to the engine if m_engine exists at all, along with the scroll, engine, scheme and insecure-https cases. So after the first engine page, the browser is stuck on the engine for good. In the same way, usedEngine(), collectEntries() and movedTo() all test m_engine != nullptr, so they answer about the last page the engine ever loaded, not the page just fetched. That is fine for a single harvest, where staying on the engine is intended. A site harvest run with pagesOnly() reuses the browser and gets the wrong path and stale answers.

I want a per-page flag, m_onEngine. navigate() clears it, useEngine() sets it, and usedEngine(), collectEntries() and movedTo() read it. They should not read the engine pointer alone. In navigate(), an existing engine only forces the engine path when !pagesOnly(). I keep the engine object rather than destroying it, so later pages that do need it don't have to start an engine page again. Because an earlier page may still be loading there, I stop the engine before starting the static fetch. Otherwise it could finish late and report into the wrong page. The header comment on the class and on the new member should say this.

A test should send a crawl through an engine page followed by a plain HTTP page. It should check that the second page is fetched statically, that usedEngine() is false for it, and that its entries come from the static path. I also need to check that a non-site harvest still stays on the engine.